When the mount console command gets an image whose size matches no disk format of the drive, it first ejects whatever disk is already in the drive. The user loses the old disk because of a bad file. The error also does not say what size was read, so it is hard to see what is wrong with the file.

A refused mount, for a missing file or a bad size, should leave the current disk mounted and its state untouched, and the error should give the size in bytes. Two other paths need the same kind of clear message. A saved drive list that names such an image at start-up should print one line giving the drive, the file name and its size. A saved state that names such an image should fail to load and say why.

Today `CEmulator::CommandMount` calls `slot->Close()` and then `slot->Open(path, 0, 0)`. Only after that does it ask `CDiskController::CheckSlotImage` whether the image fits a disk format. When the answer is no, it closes the slot again and prints "Error: Image size fits no disk format of the drive!". So a refused file always leaves the drive empty, even if a good disk was in it a moment earlier. The message also never states the size, which is the one fact the user needs to understand the refusal.

The code suggests an easy patch: check the size after opening and reopen the old path on failure. I don't want that. Reopening could fail, and it would reset whatever the slot carries, such as the latch and media-valid flags. The cleaner way is to check the new file before the old image is released. The slot asks its `CDrives` owner whether a size fits, and the answer is one of three results: the file cannot be opened, it fits no format, or it is mounted. The size comes back too, so the command can print it. The machine installs the format check as a callback on `CDrives`. That way the framework stays independent of the disk controller, and `CommandMount` no longer needs the disk-controller include.

The size is an `int64_t`. The console's own formatting has no portable 64-bit conversion, so I turn the size into text with `std::to_string` on a `long long` first. The same path serves two other places where an unfit image can show up. When a drive list loaded at start names one, `CDrives` logs a single line with the drive tag and index, the file name only (to keep within console width) and the size, and leaves that drive empty. When a state is loaded, `CDrives::LoadData` has to start using its `errorText` argument. The refusal then reaches the user as the reason the load failed, worded like any other damaged part of a state.

Some edge cases matter. A missing file must also leave the old disk in place, not only a file with the wrong size. A slightly short image, 800000 bytes in the existing cases, is still grown to the full format and mounted. Refusals should not fire media-change notices, because nothing changed from the guest's point of view. A very large file, 5 << 20 bytes, must print its exact size, 5242880.

For the Korvet thread test, I first put a full-size `old.img` in the drive with `slot->Open`, then mount each case. For the refused sizes, the slot's path must still be the old file. For the accepted sizes, it must be the new one. In every case the latch must be set afterwards. The expected console lines include the size in bytes. Two small helpers keep this short: one writes an image of a given size filled with 0xE5, and one turns a `CString` into a narrow string so paths can be compared.

I also add two new tests. The first saves a two-floppy drive list with `CDrives::SaveSettings`, after creating the settings folder. One image is 1000 bytes and the other 819200. It builds the core and expects the FDD_0 error line naming "small.img" and 1000 bytes, with drive 0 empty and drive 1 open. The second saves a state with a good image, shrinks the file to 1000 bytes, and expects `LoadStateFromFile` to fail. It checks that the console names the file, its size and the drive, and that drive 0 ends up closed.